The sources no longer match the project's agreed formatting style. Brace initialisers sometimes have a space before the brace and sometimes not, and long calls wrap in different ways from file to file. The code should be reformatted to that one style, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In runLoadCommand the two complaints about a missing Site 1 or Site 2 address break after `complain(` differently from the rest of the code, and the `.arg(settingsFile(folder))` call is aligned under the string literal. The `LoadContext context{...}` initialiser has no space before the brace. The related test and tool files have the same kinds of drift: brace initialisers without a space, empty bodies written as `{}`, and long conditions and assignments wrapped in whatever way happened to fit. Probably nobody has run the formatter over these files since the style settled. So I am applying one mechanical style everywhere: a space before brace initialisers, `{ }` for empty bodies, a break before `=` and `||` on continuation lines, one initialiser per line with a leading comma, and long call arguments moved onto their own indented line.

I touch only whitespace and line breaks. No message text, exit code (`kExitUsage`) or argument changes, so the strings users see stay the same. Other files probably need the same pass, and it makes sense to check them all at once. No new test is needed. The code must build, the existing CLI tests must still pass, and running the formatter afterwards should produce no further changes.